On large directory trees, the walks over the tree order are slow: laying out a subtree, folding or unfolding everything below a node, and collecting the visible nodes all seem to stall on memory rather than doing real work. Layout also writes every node's position and fold flag even when nothing has changed, so memory that was only read gets dirtied for no reason. Searching the visible list for the next match also works harder per step than it needs to. These walks should run faster on big trees, with exactly the same results as today.

Each walk in TreeOrder runs over the flat index arrays (nodes_, x_, end_) in order, and each step follows nodes_[i].node into the dirnode itself. layOut does this for every descendant of r up to end_[r], setFoldBelow for every index that hasChildren, and appendVisible for every index that hasChildren among those it scans while looking for a folded node with children. The index arrays are contiguous, but the dirnodes they point to are scattered, so each step probably waits on a cache miss. Also, layOut stores x and y unconditionally, and clears fold whenever unfold is set, so every touched node's line becomes dirty and has to be written back even when its values were already correct.

Because the walks know their upcoming indices in advance, I can prefetch the dirnode a fixed distance ahead, using a single named constant for that distance. layOut and setFoldBelow write to the node, so they should prefetch for write. appendVisible only reads fold, so a read prefetch fits there. In setFoldBelow and appendVisible, only nodes with children are ever dereferenced, so I prefetch only those and save bandwidth. layOut touches every node, so it prefetches without that check. Every prefetch is guarded by i + ahead < stop so it never reads past the subtree's range in nodes_. In layOut, I compute x first and store x and y only when either differs. The fold clear likewise becomes conditional. Reading the fields costs nothing extra because the line is being loaded anyway. appendVisible's while loop turns into a for loop with the same break condition, so j ends at the same place.

In searchRound, the modulo per step can go. The forward round becomes two straight runs, at+1..n-1 and then 0..at, and the backward round becomes at-1 down to 0 and then n-1 down to at. Each order matches the old k=1..n sequence, and the cursor's own place still comes last.

Tests should pin that layout coordinates, fold states after setFoldBelow and unfold, and the visible list are unchanged, including on subtrees smaller than the prefetch distance. They should also check that search finds the same node in both directions, wraps correctly, and returns the current node when it is the only match.